The rule-file tests fail to compile on Windows, and so do the tools beside them. There, filesystem paths hold wide characters, so handing a path straight to a function that expects a narrow C string does not build. The tests should build and run on Windows the same way they do elsewhere.

The shipped-rule tests build a std::filesystem::path, either a directory entry or shippedRulesDir joined with a name. They pass its c_str() to loadRulesFrom, which takes a const char*. On POSIX, path::value_type is char, so this compiles. On Windows it is wchar_t, and c_str() yields const wchar_t*, which does not convert. The fix is to go through path::string() first and take c_str() of that narrow string. Each temporary lives until the end of the full expression, so the pointer stays valid for the call. Non-ASCII paths may not survive the narrowing, but the shipped rule directory probably uses plain names.

The icon tool has the same fopen and fprintf uses, and its setenv also needs replacing, since Windows lacks it. After the change, the shipped-rule test and the tests that use the fixture's load should still pass, now on Windows builds as well.